When a save starts, leftover folders from a cut-off save of the same name are cleared, and then the save separately checks whether another running copy of the game is writing that name. These two steps can disagree. The cleanup can skip because another copy holds the folders, and the check that follows can then find them free. The save then goes on without the cleanup having run, or reports a misleading "interrupted save" error. The decision to refuse because another copy is saving should come from the same look that decides whether to clean up.

Today `LSU_Speichern` first calls `unterbrochenen_aufraeumen(name)`. That function tries to take the locks on the new and finished folders through `frei_oder_gesperrt`, and if either is held by someone else it returns silently. Right after, `anderswo_in_arbeit(name)` builds two fresh `Sperre` objects and asks the same question a second time. Each call has its own locks, which probably go away when the `Sperre` objects leave scope. So the answer that drove the cleanup and the answer that drives the "another game is saving" refusal come from two separate moments.

That gap is the problem. Suppose another copy holds a folder when the cleanup looks, and lets go before `anderswo_in_arbeit` looks. The cleanup has done nothing, yet the save is not refused. It then meets whatever state the other copy left. At best that is the "ein unterbrochener Spielstand liegt in" error for a folder the cleanup would have dealt with, and at worst a save built over state nobody has sorted out. The reverse order is possible too: the cleanup runs, and a moment later the check refuses a save it could have made. Either way the two answers are not tied to one observation, and checking the locks twice is plain duplication.

I want one look at the locks. `unterbrochenen_aufraeumen` already makes exactly the test `anderswo_in_arbeit` repeats, so I have it report the result. It returns false when it leaves the name to another writer, and true once it has done its work, which includes the final step that deletes the old folder. `LSU_Speichern` then refuses with `anderswo()` on false, and `anderswo_in_arbeit` has no callers left and goes. I could keep the two functions and hold the locks across both calls. That would mean passing `Sperre` objects out of the cleanup and changing more than needed, since the cleanup's own check already is the question being asked. The comment on the function has to say what false means.

Edge cases stay as they were. A folder that does not exist counts as free, so a first save still proceeds. The leftover-folder check that follows still catches a finished folder that could not be put in place. Each early return inside the cleanup other than the lock test needs a look to make sure it now returns true, not false, so that a failed repair is not reported as another writer. Separately, `gut && Ordner_existiert(ziel)` tests `gut` just after it is set to true, so I drop that redundant part.

A test should hold the new or finished folder's lock from a second handle and check two things: `LSU_Speichern` refuses with the "another running game" message, and the cleanup touched nothing. A second test should leave a complete finished folder with no lock and check that the save puts it in place and goes on.